Every noexcept entry point in the imaging layer (the PNG, GIF, BMP and TIFF readers and writers, the JPEG, PNG and TIFF decoders, and Image::Decode) repeats the same try/catch. Each one maps std::bad_alloc to OutOfMemory and anything else to GenericError. This is duplicated boilerplate that can drift apart. The wanted result is one shared way to turn exceptions into statuses at the layer's edge, with behaviour unchanged.

Today ReadPng and WritePng each wrap their whole body in a try block. Each catches std::bad_alloc to return Status::OutOfMemory and catches everything else to return Status::GenericError. Because of that, the file includes <new> only for the bad_alloc catch. The same pattern is copied into the GIF, BMP, TIFF and JPEG code and into Image::Decode. The JPEG and PNG decoders use a variant with a mutable status variable, because they must still run their destroy step after the try.

I'll put a noexcept template, Guarded, in the shared detail header. It runs a lambda that returns a Status and keeps exactly the two catch clauses. The header then includes <new>, and the per-file includes go away. ReadPng and WritePng become "return Guarded([&] { ... });" with the body unchanged. Every early return inside the body already returns a Status, so the lambda's deduced return type stays consistent. Capturing by reference keeps access to out and the other parameters.

A macro would also remove the repetition, but a lambda keeps scoping and return semantics explicit. The decoders that clean up afterwards can assign the result of Guarded and then destroy.

Tests should pin down that malformed input still returns the parser's status. They should also check that an allocation failure still maps to OutOfMemory.